A few spots in this machine-audit source do not match the project's formatting. Some lines run past the column limit: the hex-digit check in isPciId, and the "Disabled" and "Caption" description entries in the class table. Others are wrapped where they would fit on one line: serviceUnits(), the Manufacturer call in fillDiskDrive, and the processor caption built in fillProcessor, whose ternary is also misaligned. I want the file reformatted to the project's style so that a formatter run leaves it untouched and later reviews show only real changes. Nothing about behaviour or output text may change.

This is layout only. Every spot I'm touching either goes past the column limit the rest of the file keeps to, or is broken across lines that would fit on one. In isPciId the std::all_of call with its isxdigit lambda sits on one long continuation line after the size and "0x" prefix checks, which takes it past the limit. The serviceUnits() accessor is spread over three lines even though its single return statement fits on one. Its neighbour, addresses(), already uses the same ternary-with-default shape.

In fillDiskDrive, the Manufacturer value is mapped(m.line(dir + "device/vendor"), lambda calling m.vendorName).value_or(std::nullopt). It is currently split after the first argument, with the lambda and the value_or hanging at deep, irregular indents. I'll break right after the "Manufacturer" key instead. The whole mapped(...) call then fits on one continuation line, with .value_or on the next. That matches how the FirmwareRevision entry nearby is laid out when it wraps.

In fillProcessor, the caption is a nested conditional. It picks "x86" when not longMode, else "Intel64" when vendor_id is "GenuineIntel", else "AMD64", and then appends " Family ", " Model " and " Stepping " with their values. The question marks of the nested ternary are not lined up in a column. The trailing concatenation is also split across two lines, although it fits on one. Realigning the "? \"x86\"" arm to the column of the others and joining the Family/Model/Stepping tail is what the formatter expects. The conditions, the branch order and the strings stay exactly as they are, so a caption such as "Intel64 Family 6 Model … Stepping …" comes out the same.

In the class table, the Disabled entry for the account class and the Caption entry for the processor class each have a long description string that goes over the limit. I'm not splitting the literals or turning them into adjacent-literal concatenation. That would be easy to get subtly wrong with the escaped quotes in the Disabled text, and it makes the text harder to search for. Instead I'll keep each string whole and move it onto its own continuation line after the name and type. The description text, including the escaped "!" and "*", stays byte-for-byte the same.

Edge cases are limited to making sure nothing semantic shifts. The lambda captures stay the same: [&m] in the vendor mapping and [&] in orElse. Operator precedence in the caption stays the same, because the parenthesised std::string(...) around the ternary is kept. The isxdigit call keeps its static_cast to unsigned char. Any other code in the file that is also out of line with the formatter should probably be swept up at the same time, and that still needs a look. Other source files may also need the same pass.

For verification, the test that matters is that nothing observable moves. The existing tests for the disk-drive, processor and account classes should pass without edits. Any check that dumps the class descriptions should produce identical text. Running the formatter over the file afterwards should report no further changes.